The page bridge spreads each native function of the `cef` object over separate hand-kept lists: the script that defines the functions, the names whose calls stay out of "JS-debug", the argument counts accepted, the size bound of a call, and which calls may answer later. These lists drift apart easily. Each native should be described once, and every one of these decisions should follow from that description. A separate problem: when a page's call asks for a message box, for example a print refused while a payment's receipt waits for the register, a modal box opens. A page that keeps calling can trap the cashier in boxes. The cashier should be told without blocking.

Today `TCefProcessor::Execute` decides logging from `IsQuietName`, a list of eighteen names. It then carves out `create_report`, `iconv` and `log`, which still write their return value even though their call line is not written. `Dispatch` is a chain of string comparisons, some carrying their own count test: `== 2` for `select_from_db_name` and the two update calls, `== 1` for `save_pay`, `print_non_fiscal_receipt` and `create_report`, and `>= 1` for `http_request`, `log`, `validFile`, `CheckInternet` and `set_form_position`. `ExecuteAsync` hardcodes `CheckInternet` and `http_request`. The script text comes from `CefNatives`/`CefExtensionText`, and the per-call byte bounds sit in `CefCallBound` in the chunk reader. That makes five places that have to agree on one set of names.

I want one row per native, looked up by name. Each row carries its function, params and guard for the script, a handler, a count rule, a log level, an async flag and a bound. The log level needs three values, not a quiet flag: call-and-result, result-only (the old carve-out) and quiet. In `ExecuteAsync` the old code skipped both the call line and the result line for CheckInternet but wrote both for http_request. I will write the call line according to the level before branching, and the result line whenever the level is not quiet. CheckInternet is on the quiet list, so a quiet row keeps its async behaviour as it is. Dispatch then switches on a handler enum instead of on strings. That way the compiler warns on a missing case, and a name alone can no longer reach a handler.

The counts move to the row. Execute refuses, as unhandled, any name with no row or whose count does not fit, just as an unmatched name fell through before. Inside `Dispatch`, `arg` switches to `Arguments.at`, and so do the CheckInternet accesses. A row that lets too few arguments through therefore throws into Execute's existing catch and never reads past the end. `iconv` keeps its own `count < 2` branch, because it used to answer `false` rather than undefined. Its row probably has to keep admitting fewer than two arguments, and I need to check that.

The script builder and the bounds table move beside the new table, in what I expect to be a page-natives header. The processor header then drops its `TCefNative` and `CefExtensionText` declarations and includes that header instead. The chunk reader drops its own constants and `CefCallBound`. I will also remove the dangling comment about a refused request type.

For boxes, Execute opens a scope for the length of the call, next to `TPageWindowScope`, that catches any box the call asks for. If the window has bound `OnPageBox`, the box goes there. If not, it becomes a `PageLogRefusal` warning line, which the header describes as a line of the pages' once a second. I keep the window callback rather than have the UI services return silently, so the program's own documents still show their box. This needs the ui_services include. I prefer a scope per call over plumbing a flag through every handler, because any handler can end up asking for a box.

The payment page test should call `print_non_fiscal_receipt` through a `TCefProcessor` bound to the page. It should expect `false`, no box in the UI services, and exactly one told text equal to the waiting-payment message. A burst of immediate retries should tell nothing more. After the pause, each check's refusal should be one line of the pages'. Tests should also pin the count rules: wrong counts leave the call unhandled, `iconv` with one argument answers `false`, and quiet natives write nothing to "JS-debug".